The command-line tool can only print its version, so there is no way to get at the XML inside a design file, or to turn edited XML back into a design file, from a script. Users need `unpack IN OUT.xml` and `pack IN.xml OUT [--mode plain|bz|ba]` so that design files can be inspected, diffed and rebuilt in batch work.

Right now the kCommands table holds only `--version`, and main sets the offscreen platform, creates the QGuiApplication, sets the organisation and application names and hands off to the table. I want to add two entries, `unpack` and `pack`, with RunUnpack and RunPack as their handlers. The handlers live in a new cli_container unit rather than in main, which keeps this file as the dispatcher and lets the container code be tested on its own. The pack mode flag takes plain, bz or ba. An unknown mode, missing arguments or an input file that cannot be read should give a message on the error stream and a non-zero exit code, not a crash.

Loading a document will probably touch fonts and colour, as it does in the GUI. So main has to call LoadFontMap before the application is built and install a ColourService right after it. Otherwise parsing may fail, or quietly differ from the GUI. A test should round-trip a file through unpack and then pack in each mode and check that the XML stays the same. It should also check that the help lists both commands.